The channel model misjudges a SPEAK that gets refused with status 407 after its first call failed. Such a SPEAK had already been accepted, so it replaced the SPEAK that was still running. The model leaves that earlier SPEAK open, and the timeout check then reports false stalls. The model should record the earlier SPEAK as replaced and not flag timeouts against it.

Today, when a SPEAK is refused, OnMessage marks it kRefused, stamps ended_us, counts it in m_Refused and checks for a Completion-Cause. For a 407, though, the request had been accepted before its first call failed, and that acceptance ended the previous speak with no event of its own. Nothing closes that earlier entry in m_Started, so it stays at End::kNone forever. So on a 407 I walk m_Started and mark every entry still at kNone as kReplaced at the current time. Ending all open ones rather than only the last is simpler, and probably only one is open at a time anyway. I would not wait for some later event, because none will come.

CheckTimeouts has the same gap from the other side. It treats STOP, BARGE-IN-OCCURRED and later PAUSEs among m_Requests as "stopping" the current speak. A pending SPEAK also ends the running one as soon as it is accepted, before its own answer, so it belongs in that set. A test should send a SPEAK, then a second SPEAK that gets a 407. It should check that the first ends as kReplaced, and that no timeout fires while the second SPEAK is still outstanding.